The number reader now takes a quick route for plain texts and a full scan for the rest, which also handles invisible marks, look-alike signs and other scripts' digits. The fuzz check never compares the two, so a disagreement could go unnoticed. It should fail whenever they read a text differently.

Today CheckReading reads the text with calc::NumberFromText, requires the value not to be NaN, and, unless it is infinite, checks that the written form reads back. The reader has grown: blanks, invisible marks, Unicode minus signs, fullwidth and other digits are now handled. That probably happens in a full scan, while plain texts take a faster route. Nothing here makes the two routes agree. I need a way to force any fuzzed text through the full scan. Prefixing a single blank should do it, because a leading blank changes no reading, so the prefixed text must give the same result. That is cheaper than exposing both routes to the harness.

I compare with std::bit_cast to std::uint64_t rather than ==. This way -0.0 against 0.0 counts as a mismatch, which matters since cases like "\u2212 \uff10" must give -0.0. The comparison goes before the infinity early return, so infinities are checked too. It needs the <bit> header. I still need to confirm that a plain space really sends every text down the full scan.